Every voice works out the three rhythm generators' values itself at each control tick, even though those values depend only on the song position. When many voices are playing, the same work is repeated for each one. Voices should share one computed result per tick so that polyphonic rendering costs less, and the output must stay exactly the same.

Today `Voice::controlTick` calls `euValue` for each rhythm generator that some mod slot reads, passing `beat`, `bpm` and the patch's `magi`. The generators keep no state, so voices whose control ticks land on the same sample with the same beat compute identical values. I want a renderer to compute these once per chunk sample and hand `controlTick` a pointer to three floats. Making it an optional trailing parameter that defaults to null keeps other callers working, because null falls back to calling `euValue` directly. Generators that no slot reads stay at 0 whatever the pointer holds, and the comment says so.

The renderer-side cache has to decide which generators are used the same way `controlTick` does, clamping `m.src` to the source range. It also has to check the beat as well as the offset, so a stale entry is never reused. A test should render a chord and compare it bit for bit with the per-voice path, including when the song position moves within a call.